Timers and descriptor watches on the run loop hand back bare numeric ids that the caller has to remember to cancel or remove by hand. When that is forgotten, the callback and everything it captures stay alive, and an id can outlive the loop it came from. Registrations should instead return an owning handle that ends the registration when it is released and does nothing if the loop is already gone. Timeouts too long to represent should mean "never" rather than wrapping around. The process-exit and X11 hot-key code should use the same handles.

Right now `addTimer` and `addSource` mint an id from `state_->nextId` and return it as `TimerId` or `SourceId`. The caller later passes it back to `cancelTimer`, `updateSource` or `removeSource`. Nothing ties the registration's lifetime to an object, so a caller that forgets to clean up leaves a `std::function` in `timers` or `sources` for good. The process-exit watcher shows how awkward this is: it keeps the raw `SourceId` in its `Watch` struct and calls `RunLoop::current().removeSource(self->source)` from inside its own callback.

I want both registrations to return a `Subscription` built from a cancel closure plus the id. The closure captures `weak_from_this()` and the id. When it runs, it locks the weak pointer and calls `cancelTimer` or `removeWatch` only if the loop still exists, so a handle that outlives its loop is harmless. I use a `static_cast<RunLoop&>` on the locked pointer because `weak_from_this()` probably yields a pointer to a base type (the event-loop interface callers now use), and that still needs a look. I rename `addSource`/`updateSource`/`removeSource` to `watch`/`updateWatch`/`removeWatch` to match. `updateWatch` and `nextFireTime` now take the handle and use `id()`, and an empty handle gives `false` or `nullopt`. The two id types collapse into one `Id`, which is also the key type for `timers`, `schedule` and `sources`. I could have kept returning ids and added a wrapper on the caller's side, but then every caller would rebuild the same weak-pointer dance.

`main()`, `setMain()` with their static mutex and slot, and `detail::startBackgroundThread` no longer belong here. Callers use `EventLoop::current()` and `EventLoop::main()`, so those probably live on the event-loop side now. Once the background-thread helper goes, `<exception>` goes with it. Any remaining callers of `startBackgroundThread`, `RunLoop::main` or `setMain` still need a look.

While touching timers I also want to fix overflow. `addTimer` computes `Clock::now() + interval`, which wraps for a huge interval and can schedule a firing in the past. `deadlineAfter` already saturates at `time_point::max()`, so the timer should use it too. I'll add a comment there saying that a timeout too long to represent is a deadline that never comes. The repeat path has the same problem: `timer.period * (late / timer.period + 1)` can overflow. I split out `periods` and compare `period` against `(max - fireTime) / periods`. If it doesn't fit, `fireTime` becomes `max()` and the timer effectively never fires again. `period` is at least `kMinimumRepeatInterval` for repeating timers, so the division is safe. `late` is non-negative because the entry was due before `Clock::now()` is read.

Callers need to follow. `Process::waitForExit` stores a `Subscription` in its `Watch` and calls `reset()` to drop it, which breaks the capture cycle when the child has ended. `X11HotKeyService` holds a watch from `EventLoop::main()` and posts wake-ups guarded by a weak flag. The POLLNVAL log message should say "watch" rather than "source".

Tests should cover the following. Destroying or resetting a timer handle stops it from firing. Dropping a watch handle removes the descriptor from polling. Releasing a handle after the loop is destroyed does nothing and doesn't crash. `updateWatch` and `nextFireTime` on an empty handle report failure. A one-shot timer with a near-maximum duration doesn't fire at once. A repeating timer with a huge period fires once and then never again instead of spinning. `waitForExit` still delivers exactly one result and leaves no watch behind.